When the same project file is open in two windows, or in a window and a command, both can save and both report success, but the later save silently discards the earlier one's work. A save should be refused when the file on disk is no longer the version that was read, leaving the earlier save intact, until the user explicitly chooses to overwrite. Saving a copy, or saving under a new name, should still work as before. Separately, a file far larger than any real project should be rejected as damaged without reading it all first.

Today `SaveToFile` replaces whatever is at `ProjectFile`, so two opens of one file are both free to save. Nothing records which version each one read. The second save overwrites the first one's changes and still returns success, so neither window gets any warning. `OpenProject` reads the whole file before it decides the file is damaged. A sparse file of gigabytes of zeros would therefore be read in full before being refused.

I want each open project to remember the version of its file that it read. Before replacing the file, a save checks that it is still that version. If not, the save fails with `ProjectErrorCode::WriteFailed`, the project path, and a system code that says the target changed. That code belongs alongside the other file errors, next to a not-a-regular-file code. A successful save updates what the project remembers, so one window can save repeatedly. There must also be a way to take the file as it is now, so the window can overwrite once its user agrees, and a `ProjectFileChanged` query so the UI can warn ahead of time. I prefer this to a lock file, because a crash leaves a stale lock and a command-line tool may not know about it. Comparing whole contents would mean rereading every project on every save. How exactly the version is identified still needs a look at what the atomic file code can report cheaply.

The edge cases shape the rules. A copy goes to a different file, so it is not held to the version read. When `ProjectFile` is pointed at a new name, a save-as replaces what is there, as it always has. That means the check applies only to the file the project was read from or has adopted. A new project that adopts its intended path while nothing is there should still refuse a file that appears there before its first save. The size limit needs a constant, and the file's size is checked before any read. An oversized file is reported as `ProjectDamaged`, with the size in the detail text.

Several other changes come with this. `AddPair` takes two bare bools, and the call sites show how easy they are to swap. I am replacing them with an explicit list (trigger strings or script literals) and a translated/untranslated mark, and every caller moves over. A folder at the project path should now report "not a regular file" from the file error category rather than `is_a_directory`. So the unwritable-path cases carry a `std::error_code` instead of a `std::errc`. Those tests also need to run on Windows and under Wine. A file used as a folder reports a missing path there, there is no `/dev/zero`, and Wine's creation time changes with a rewrite, so that test is skipped under Wine.

The tests should pin down the following:
- With two opens of one saved file, `ProjectFileChanged` is false at first.
- After the first one saves, the second sees a change.
- The second's save is refused with the target-changed code and its path.
- The file keeps the first save byte for byte, and no stray temporary file is left in the folder.
- The first can save again without counting its own save as a change.
- After adopting the file on disk, the second's save goes through and its translation is what is read back.
- A copy and a save under a new name succeed, the save under a new name even over an existing file.
- A fresh project refuses to replace a file that appeared at its path, and leaves that file's content alone.

For the size check, I resize a valid sample to one byte over the limit. The test expects `ProjectDamaged` and that number in the detail text, regardless of the valid header.